When the program hands itself over to a script that waits for it to end (moving it to Applications, or installing an update), it just quits. An open named session that can't be saved is then lost, with only a line on standard error. The operator's Quit asks first; these quits should ask the same way, before the script starts. Every quit should also store the session only once.

Today the move and update contexts get a callback that only calls QCoreApplication::quit(), so nothing asks about the session. SaveOnQuit is a pair of free functions. confirm() calls engine.saveBeforeQuit() and shows a "Couldn't save" alert if that fails. save() calls saveBeforeQuit() again from applicationWillTerminate. So an operator's Quit stores the session twice, and it may report a failure twice. I'll make SaveOnQuit an object that remembers what its store() did: stored, nothing to store, or not stored. finish() then only stores if no decision was made, and overdueLine() can say whether the session was saved before tearing down ran long. The alert's default button becomes Cancel, so pressing Return out of habit keeps the changes.

For the hand-over, I'll add a QuitGate::requestQuit overload that takes the hand-over function. It decides first, runs the hand-over, and quits only if the hand-over succeeded. If the hand-over fails, the program keeps running, so the gate restores its quitting state. If that attempt was the one that started quitting, it calls the new calledOff callback, which forgets the stored outcome so the next quit asks again. A Cancel in the alert forgets too. The move and update contexts probably need their quit signature changed to return whether it happened. Tests should pin down several things: an unsavable session alerts before the script starts, Cancel leaves both the program and the script untouched, a failed hand-over re-asks on the next quit, and the quit step prints the unsaved line only when nothing stored the session.